The flow's cancellation token has the generic name `CancelToken` in the `varmel` namespace. As playback gets wired into the app state and more headers are pulled in together, that name risks clashing with other cancellation types. It should get a name that clearly ties it to the flow.

Today the header declares a `CancelToken` QObject. It is set once per stream by `endStream()` or a failure, and every wait of the flow ends on it. `FlowClock::sleep` and the `SteadyFlowClock` override both take a `std::shared_ptr<CancelToken>`. The app state now includes playback headers and builds a `PlaybackCoordinator`, so more of the project's types meet in one translation unit. A bare `CancelToken` in the shared namespace probably collides with, or at least reads as ambiguous beside, other cancellation types there. Renaming it `FlowCancelToken` fits the existing `FlowClock`/`SteadyFlowClock` naming. A nested namespace or an alias would add indirection for no gain.

The class body and comment stay as they are; only the name and the two `sleep` signatures change here. Every other use still needs updating: the out-of-line definitions, any `make_shared` calls, connections to its signal, and any fake clock in tests that overrides `sleep`. A fake clock with the old signature would stop compiling because of `override`. The existing tests, where a cancelled token ends `sleep` at once, should pass unchanged under the new name.